Callers that have the run's fine grid (GridState) still have to copy its point count, start and span into a LibraryGrid by hand before resampling a library spectrum. That copying is repetitive and can drift out of step. Building the library grid straight from the run's grid state should be a single call.

Right now LibraryGrid is a plain struct holding a point count, gridStart (nu0) and gridSpan, and whoever resamples a library spectrum fills it field by field. The model's GridState already holds highPoints, gridStart and gridSpan, so every call site repeats the same three assignments. I want a free function, libraryGrid(const GridState&), that returns {highPoints, gridStart, gridSpan}. This mirrors the new overload of molXsRequest that takes a GridState and fills in the setup's points, start, spacing and referenceWavenumber.

In the header I only forward-declare GridState, the same as LibrarySpectrum and GasLayer, so this header does not pull in model/grid.h. The implementation file includes the grid header. The aggregate initialiser depends on LibraryGrid's member order, so the count must stay first. A test should check that all three values come through from a GridState. It also needs to confirm that gridSpan is copied as is and is not rebuilt from the spacing.